Every fuzz target for the Tessera editors repeats the same setup: its own LLVMFuzzerInitialize, a file-scope editor pointer, and calls to prepare the app and make the control ready. The fuzz targets should get a ready control of the right type with no setup code of their own, so new targets stay short and consistent.

Today each fuzzer, this one for TesseraSyntaxEditor and the one for TesseraEditor, keeps an sEditor pointer in its anonymous namespace. It defines LLVMFuzzerInitialize to call FuzzBridge::SetUp, new the editor and call FuzzBridge::MakeReady. Only the editor type differs. I want FuzzBridge to own this through a templated accessor keyed on the control type. It holds a function-local static that on first use runs SetUp, creates the control and sends the two "ready" requests. LLVMFuzzerTestOneInput then just passes that control to Send. With this, SetUp and MakeReady can become private or be folded in. Initialization is lazy, so the QApplication and the test clock and sink are set up on the first input and not before. That should be fine because nothing else runs before it.

I'm keeping one control per type for the whole run, as before, and it is never deleted, which matches the old leak-on-exit pattern. The clock hook in SetUp still moves forward by 1.0e6 on every read, so packets are not treated as repeats. The packet tests no longer depend on their own clock. They rely on each packet going to a new control. Their MonotonicClock setup and the later() calls can go. A test should check that each named event still raises the expected signals on a fresh control.